The actor system has no per-frame step of its own, so the deletes it queues are not run at the start of each frame. Other engine code, such as the fast-debug gamma setting, also cannot reach the active camera. Both are needed for the frame to behave correctly.

Today CQVActorSystem offers RunPendingDeletes, but nothing makes it part of the frame. The comment already calls it the start of the actor system's per-frame step. I will give the system a Process override that just calls RunPendingDeletes. It then takes part in the per-frame stepping like other processes and runs first, instead of each caller remembering to flush the queue. The queue is drained last-queued first, and that order stays unchanged.

The fast-debug hook needs a camera to send MSG_SET_GAMMA to, with mode 1 and channels that fall back to defaults when unset. So I will declare a global g_CurrentCamera beside g_ActorSystem and define it as null. Actors_Reset must clear it, so that no stale pointer survives a reset, and FastDebug_Apply must do nothing while it is null. The Camera actor setting it when it becomes active still needs a look. A test should pin down that a reset leaves the pointer null.